The navigation bar accepts a background image and a shadow image, but neither ever appears on screen. Setting them only stores them. Apps that theme their bars with images get the plain tint colour instead. Both images should be painted, and changing either one should repaint the bar.

Right now the bar has `setBackgroundImage` and `setShadowImage`, which just move the pointer into `backgroundImage_` and `shadowImage_`. The bar has no `draw` override, so nothing ever reads those members during rendering. Probably only the background colour set through `barTintColor` gets filled. The setters also don't mark the view dirty, so even a working draw would show a stale picture until something else forces a redraw. I'll make both setters call `setNeedsDisplay()` and declare a `draw(cairo_t*, const Rect&)` override. It paints the background image with ScaleToFill over `bounds()`, then the shadow image as a strip at the bar's bottom edge: y = `height()`, full width, the image's own height.

I could wrap each image in an ImageView subview instead, but that means managing z-order against the title and bar-button subviews that `rebuild()` and `layoutSubviews` create. Drawing directly in the bar's own content avoids that. A null image simply skips its step. The shadow sits just outside `bounds()`, so whether it shows depends on how rendering clips; that still needs a look. The tab bar header has the same stored-but-unused images, so it gets the same treatment. A test should render a bar with a solid background image and check that its pixels come out, and should check that setting an image triggers a redraw.